Camera errors are misleading today. When the fallback camera cannot be opened, the error gives only a description and drops the system's own error, so the underlying reason cannot be followed. An error from an earlier failed set-up or switch also stays after the camera later starts fine, and it comes back each time the camera is chosen. The chroma-key camera says nothing when it cannot switch to the other camera. Each failure should name the camera and the reason, and no error should outlive a working start.

In initCaptureDevice, when deviceInputWithDevice fails for the fallback device, I build a plat::Error in kErrorDomain with kErrorFallbackDeviceUnavailable. Its message is the system's localized description, or kNoCaptureDevice when that is empty, but the system error itself is thrown away. I will keep that text and also attach made.error() as the underlying error through the constructor's extra arguments. Further down, a successful set-up sets _lastSetUpSucceeded and tells the delegate, but it never clears the error. A failure from an earlier attempt therefore stays set and shows up again. Calling clearError() after the session starts and before setIsReadyToCapture fixes that.

reportSwitchFailure is a member of this class today. It sets the error, runs checkDeviceCapabilities, and then reports a "switch" back to position() so the controls match the camera that stays. The chroma-key camera needs the same reporting, because its video camera gives up on a camera it cannot open and says nothing. So I want reportSwitchFailure in a place both classes can reach, probably their shared base, and reduced to the error reporting. The capability check and the delegate callback then move to this file's switch path. I change their order: check capabilities, report, then notify with position(). The chroma-key path tries deviceInputWithDevice on the opposite-position device before reconfiguring its session. Whether it should also tell the delegate is something I still need to look at.

Tests should cover these points. A failed fallback device must produce an error whose underlying error is the system one. A failed set-up followed by a successful one must leave no error. A failed local switch must keep the old input, update capabilities, set the error, and call captureControllerDidSwitchCaptureDevicePosition with the unchanged position. A chroma-key switch to an unopenable camera must report the error and leave its session untouched.